The disk watch comes alive as soon as the window is built, so it can check the diary while start-up is still asking questions, such as the recovery prompt. If another program changes the year file then, a reload could find the editor without its day and disturb start-up. Watching should begin only after start-up finishes, with one immediate check to catch changes made in the meantime.

Today TDiskWatch is armed from construction. Schedule starts FTimer unless FStopped is set. Check runs unless it is stopped or lacks its editor or store. Rewatch points FWatcher at the store's base folder unless it is stopped or lacks its store, and the window's activation also feeds the watch through the event filter. The TForm1 constructor creates the watch before FormCreate runs under RunGuarded, and FormCreate can put up the recovery question. While that question waits, the timer, the file watch and an activation check can all fire and reload the year into an editor that does not yet have its day.

I'll add a started state next to FStopped and a Start method that does nothing once started or stopped. Otherwise it marks the watch started, calls Rewatch and calls Schedule, so a change made during start-up is caught right away. Schedule, Check and Rewatch each also need the watch to be started. That one state guards every way in, so I don't have to hunt down each trigger separately. The form calls Start after FormCreate, but not when FTerminateRequested is set. A test should write the year during the recovery question and see no boxes then. Afterwards it should see one check whose result follows the choice: with a take-back, the recovered text is kept and the other version goes to a conflict file; with keep-aside, the other text is loaded and no conflict file is made.